In the synth plane view, the glow drawn at each cable end is blitted at full size wherever the end lies. An end close to the plane's edge therefore spills glow past the plane onto neighbouring controls. The glow should stay inside the plane's rectangle, the same way the cables themselves do.

DrawSynthPlane loops over the segments. For each one that has a glow image for its kind, it blits that image centred on both the start point (seg.x0, seg.y0) and the end point from SegmentEnd. Each blit is offset by the radius r and the plane origin ox, oy. BlitImage copies the whole image, so when an end sits within r of the border, part of the glow lands outside snap->X, Y, W, H. The cables are probably clipped to the plane already, so the glow is the only part that bleeds out.

I'll add a BlitImageWithin helper next to BlitImage that takes a clip rectangle. It intersects the image's placement with that rectangle and copies only the overlapping source sub-rectangle. If there is no overlap it does nothing. The bounds are computed in 64-bit, so a large offset can't overflow. Then I call it for both ends with the snapshot's rectangle, which also merges the two duplicated calls into one loop. I prefer this to changing the global draw clip, because it stays local and other drawing is untouched. A test should place an end at the plane's corner and outside it, and check that no pixel beyond the plane changes while the inner part of the glow still draws.